A comparison grid loads today only when its rows and columns match the DEM's. A grid that covers the same ground at another resolution or offset is refused. Grids of equal size that sit in different places are not told apart. The refusal message is always "Grid sizes do not match", whatever the real cause. The app and command-line modes should accept an `--align` request and resample such a comparison onto the DEM's grid. Without it, they should refuse with a message that says why the placements differ. A failed alignment should be reported as an error, and later analyses should know how the grid was brought in.

Today `loadDataSet` reads both headers and compares only `rows` and `cols`. `mismatch()` returns an empty error, so every caller prints the same fixed sentence. `loadNotes` receives the comparison grid and the kind to build its notes, and the grid is adopted exactly as read. The path-taking `replaceComparison` repeats the same size test against `mt.getRows()`/`getCols()` and takes just a `ComparisonKind`. So size is the only criterion, and there is no way to say "resample this". Two equal-sized grids at different offsets pass as if they lined up.

I want the pairing logic in one place so the app's loader and the command-line pair reader agree. The pairing code already gives me a header-only placement check and a step that takes the DEM header and view plus the raw comparison, and returns a grid on the DEM's cells with notes and an `Alignment`. I could instead extend the row/column test inline here, but then each front end would grow its own notion of placement. Calling the shared routines keeps the rule in one place. I keep the placement check before any heights are read, as the old size test was, so a refused pair costs nothing and replaces nothing. Pairing itself runs after reading, under its own progress stage at the `READING` fraction.

Errors need two outcomes. A placement refusal comes back with code `PLACEMENT` and should stay a `mismatch`, now carrying the error text. Anything else from pairing is a genuine failure of the resampling and should be `failed`. A small `unpaired` helper makes that split in one spot. `LoadStatus` gains an `alignment` member, and the construction in `failed`/`mismatch` needs the extra initializer. `LoadOptions` gains `align`, `method` and `suggestKind`, which I translate into `PairOptions` with one helper so both load paths pass them the same way.

The memory check has to change too. When the comparison differs in cell count from the DEM, the whole comparison is read and then resampled. So I add its cell count times two floats to the estimate before calling `memoryShortfall`. Equal cell counts keep the old estimate. The DEM-only path is unchanged: no pairing, no comparison, and a default alignment.

The notes shift as well. `loadNotes` now gets `nullptr` for the comparison, and the pairing step's notes are appended. Those probably cover what the comparison-specific notes used to say, which is worth confirming. The path form of `replaceComparison` now takes `LoadOptions`; its geographic flag is documented as having no say there, since the DEM already fixed it. It pairs the grid and then delegates to the in-memory overload. On success it overwrites that overload's notes with the pairing notes and stores the alignment. The in-memory overload is also used for co-registered grids, which are moved back onto the DEM. That overload should not reset the alignment, so I save `rd.alignment()` before `adopt` and restore it afterwards; the path caller then sets the fresh one. Its mismatch now needs a real error too, with code `PLACEMENT`. The report, export and pair-reading modes need to parse `--align` and print `s.error.text()`. Callers of the old `ComparisonKind` signature need a look.

Tests should pin down several behaviours. A same-size pair still loads with a default alignment. A differently placed pair without `align` is a mismatch whose text names the placement problem, and the current data is left untouched. The same pair with `align` loads, reports the alignment and carries the pairing notes. A non-placement pairing error surfaces as `failed`. An in-memory replacement keeps the previous alignment. The memory estimate should also be checked to cover the resampling buffer.